Several of our control and dialog sources use very generic names for their file-local helpers. The font dialog has its own Trim and OnOk, while the combo box, edit control and scroll bar each have their own Paint, KeyDown, MouseDown or Notify. Where these sources meet in one build, identical names can clash or resolve to the wrong helper. Each helper's name should say which component it belongs to, so the files build side by side without ambiguity. The font dialog should behave exactly as it does today.

In the font dialog file, Trim removes leading and trailing spaces and tabs and returns an empty string when nothing else remains. ParseSize uses it to clean the size text before calling strtod. ChosenFace uses it on the face combo's text before the CB_FINDSTRINGEXACT lookup. OnOk reads the chosen face and its list index into the CHOOSEFONT data, and FontDialogProc calls it on IDOK. Neither name says it belongs to the font dialog. Other files have the same pattern: the combo, edit and scroll-bar code each define a Paint or KeyDown or Notify of their own. When these sources share a scope, probably through a combined build or a shared namespace, the names collide.

I want only the names to change, with no change in behaviour, so each helper gets a prefix tied to its component. I considered moving to a shared trimming helper instead. I am leaving that alone, because this one trims exactly space and tab, and a general-purpose trim could strip more and change how typed sizes and face names are matched. Putting the helpers in a file-local namespace would not be enough if the files end up compiled together, so explicit names are the more reliable fix.

Every call site has to follow the new names. Here that means the two Trim callers and the IDOK branch in FontDialogProc. I still need to search the file, and probably the project, for any other reference to the old names, such as a forward declaration. The matching renames in the combo, edit, scroll-bar and performance-plot files belong to the same effort. The main check is that the whole set builds together without ambiguity. Behaviour tests should confirm that a padded size like " 12 " still parses, that a blank size still yields nothing, and that a padded face name still finds its list entry and OK still applies it.